The function that reads a brep from JSON is long and hard to follow. It parses every face field, matches edges to faces, maps global face indices to per-lump ones and appends each lump, all inside one nested loop. It also declares a vector that is never used. Reading a single face or building a single lump cannot be understood or tested on its own. I want this code split into smaller pieces that are easy to follow. Every brep that loads today must load the same way, and every input that fails today must fail with the same message.

Today `BrepFrom` first assigns each face to a lump using its optional "lump" value. Then, for each lump, it seeds a one-lump brep from `ON_Brep::CreatePlanarSurface` and clears its `m_F` and `m_E`. It walks all faces, and for each face in the current lump it parses the face inline: the kind, which must be 0 through 5, the plane axes, radius, height, the reversed flag and the polygon. It then walks all edges, validates their face references, and keeps only the edges whose first face is in the lump. Each kept edge is linked both ways through `global_to_local`. A non-empty part is appended to the result. All of this sits in one loop body about fifty lines deep.

The problem is structure, not behaviour. Face parsing is a self-contained job that depends only on one JSON object and the location string. Building a lump depends only on the faces, the edges, the lump assignment, the lump number and the location string. Nesting both inside the outer loop hides those boundaries. It also means neither job can be exercised without going through the whole reader. The `local_index` vector declared next to `lump_of` looks like leftover state. Before I drop it, I'll check that nothing in the grouping loop writes to it.

I'll split the code on those two boundaries. One helper turns a face object into an `ON_BrepFace`, with its lump index set to 0 and its edge list emptied. A second helper returns a `std::unique_ptr<ON_Brep>` for one lump. `BrepFrom` keeps the lump grouping and the append, so its loop shrinks to one call and the `FaceCount` check. I prefer free functions to a lambda inside `BrepFrom`, because a lambda would still bury the logic in the same body. I'm not merging the lump grouping into the lump builder either: the grouping is computed once and shared across lumps. Assigning `m_face_index` stays with the caller, because it depends on how many faces the lump already holds, which a face parser should not know.

The order of checks has to stay exactly as it is. Face parsing still happens before the lump's edges are looked at, so an unknown kind in the first lump is still reported before a bad edge. The edge loop still runs once per lump and still validates every edge on every pass, even edges it then skips. So a malformed edge throws during the first lump, as it does now. The range check on `f1` only tests the upper bound. An `f1` of -1, used for a single-face edge, is skipped in the linking loop. An edge whose second face lies in another lump still throws "an edge joins faces of two lumps". The seed brep and its null check move into the lump helper unchanged, along with the "cannot build a brep" message.

Nothing outside this file should need to change, since `BrepFrom` keeps its signature and ownership semantics: it still returns a released raw pointer. If the new helpers are not meant to be public, they probably belong in the same anonymous namespace or static scope as `MeshFrom` and the other readers. I'll check how the surrounding functions are declared and match them.

Tests should pin down that output is identical. A single-lump brep with planar and curved faces should round-trip every field. A two-lump brep should keep per-lump face numbering and the edge-to-face links in both directions. An edge naming a face out of range, an edge joining two lumps, an edge with zero or three faces, and a face kind of 6 or -1 should each fail with their current messages. A lump index that leaves a lump with no faces should still be skipped rather than appended.